Our constants don't follow one naming style. In the recoder source, file-local constants such as the read size, the PCM buffer size and the MPEG sample-rate and bitrate tables use plain capitalised names. That makes them look like types or members, and readers can't tell at a glance what is a fixed value. The other audio sources have the same problem. We want every compile-time constant to carry the project's constant naming convention, a leading "k", so constants are recognisable wherever they appear. This is a naming cleanup only: behaviour must not change, and all uses must compile against the new names.

In this file, the anonymous namespace defines two constexpr ints, ReadBytes at 256 and PcmBytes at 8192. The constructor uses PcmBytes to size the Pcm buffer. Step reads up to ReadBytes from InputHandle into a stack array and passes PcmBytes as the output capacity to Decoder->Decode, both on normal reads and on the end-of-input flush. WritePcm keeps draining the decoder with PcmBytes as the limit while it still produces output. There are also two function-local static constexpr tables. Rates in CreateWriter maps the MPEG version row and rate index to a sample rate. Table in DefaultBitrate gives default bitrates by version, layer and index.

None of these names says "I am a constant". ReadBytes and PcmBytes read like type names, and the members here (Bitrate_, SampleRate_, Channels_, Decoder, Pcm) already use capitalised identifiers. Constants, members and types therefore look alike. The project convention is a "k" prefix for constants, and the neighbouring sources move to it at the same time: kDynamicLabelStart and kSegmentCharacters in the PAD encoder, kTargetLatencyUs in the audio player, kUnknownSize and kRiffSizePlaceholder in the wave writer, CodecLibrary::kMp3EncoderFile in the Blade interface. Doing this file alongside them keeps the codebase consistent.

I'll rename ReadBytes to kReadBytes, PcmBytes to kPcmBytes, Rates to kRates and Table to kTable. I'm choosing a pure rename over something broader, such as moving the tables into a shared header or turning the sizes into enums. Those would mix structural changes into what should be an easy review. The function-local tables get the prefix too, because they are compile-time constants like the namespace-scope ones, and exempting them would leave the same inconsistency in a smaller place. The values, dimensions and indexing stay exactly as they are, so the sample rates 44100, 48000, 32000 and the rest are unchanged, and so is the [7][15] bitrate layout.

Nothing in behaviour depends on the names, but a rename can go wrong if a use is missed or an identifier is shadowed. The stack buffer is read with sizeof input, not the constant, so it stays correct. Every Decode call has to switch to kPcmBytes, including the flush inside the got <= 0 branch and the drain loop in WritePcm. All of these constants have internal linkage or function scope, so no other translation unit can refer to them from this file. The CodecLibrary and wave-writer constants are declared elsewhere, though, so their declarations probably need renaming in their headers. I should check that before building.

Apart from those header declarations, nothing else needs to change with this file. RunRecodeMode and the rest of the recoder keep their current structure. The receiver component's move from raw dlopen handles to a LibraryHandle is separate work, and I won't touch it here.

For tests, a clean build is the main check, because a missed reference will not compile. Beyond that, existing recode tests should still pass: recoding an MPEG stream should produce the same WAV or MP3 output as before. A test worth keeping, or adding, checks that CreateWriter picks the right sample rate from a header for each MPEG version row, and that DefaultBitrate returns the same table entries as before, including the fallback of 128 for a buffer that does not start a frame.